Converting an MP3 to WAV copies the decoded audio several times and writes it to disk in small pieces, one MP3 frame at a time. I want the decoded audio copied at most once on its way to the file, and written in large writes. The output must stay byte-for-byte the same, and a stopped conversion must still keep what it had decoded.

Today `decodeAll` asks `Mp3Source::next()` for each frame. That returns a span in the decoder's own memory, which `wav.append` then copies into a 64 KiB stdio buffer before `fwrite` copies it again. I want the decoder to write straight into memory I own. So `decodeAll` keeps a block of `max(kBlockSize, 2 * in.roomNeeded())` bytes and passes the free tail of it to `next`. When the room left is smaller than `roomNeeded()`, the filled part goes out in one `append` and filling starts over. The output file sends large writes to the descriptor directly, so the block should not be copied again, though the `WavWriter` path to it probably still needs a check. A bigger stdio buffer would still leave the copy out of the decoder.

Frames now sit in the block until it fills, so a stop must not throw them away. The previous code had already appended each frame when it stopped. So after the loop I append `used` in every case, and return `going && meter.finish()`, which skips `finish` after a stop. The final append may carry zero bytes, which the writer has to accept. Tests should check that output is identical for files smaller than one block and for files that cross block boundaries, including the first frame held over from probing. They should also check that a stop requested mid-file keeps every frame decoded before it.